The regex unit tests have grown repetitive. The pattern-cost checks are spread over three tests that repeat the same assertion form, and several other tests re-check things the query files already cover: compile failures carrying the platform's message, refusal of a NUL byte or an oversized pattern, relations over unterminated text, and the iteration and aggregation protocols of the probe module. I want a smaller, easier-to-extend set of unit tests. It should keep every cost figure near the limit, drop the overlapping cases, and point readers to the query files that now hold those behaviours.

Right now `PatternCostWritesOutRepetitions`, `PatternCostCountsEmptyPaths` and `PatternCostSaturates` each call `PatternCost` on a pattern and compare the result, one assertion per line. `CompileFailureCarriesThePlatformMessage` and `RefusesPatternsItCannotCompileFaithfully` check that `RegComp` throws `InvalidRegularExpression` with the right code and text. `SubexpressionsThatTookNoPartHaveNoOffsets` checks the -1 offset of an unused group. The refusal cases already run through regular_expressions.q with the platform's message, so the unit-level copies add maintenance without adding coverage.

For the cost checks I plan one test driven by a table of pattern and expected-cost pairs, looped over with `EXPECT_EQ`. Each failure will stream the pattern, so a bad case is still easy to identify even though every case now shares one assertion line. The short explanatory comments move beside the entries they explain: "+" writes its piece twice, only the piece before an interval repeats, and braces that are not intervals count as single characters. I prefer this to keeping three tests, because the old split by theme was arbitrary and the saturated and unsaturated cases read better side by side near the limit. `(a{300}){300}` at 90000 next to `(a{400}){300}` saturated shows the boundary directly.

The table changes one thing in meaning. The nullable-run cases `(a*b?){1000}`, `a**{1000}`, `(a*){20000}` and `a?{20000}` were only asserted to exceed `kLargestPatternCost`. In the table they are asserted to equal `saturated`, which is `kLargestPatternCost + 1`. That is stronger, and it only holds if `PatternCost` clamps at exactly that value on the empty-path route as well as on the repetition route. The old saturation test shows the clamp for intervals and stacked "+", and I expect the same clamp applies here, but I need to confirm it when the table runs. `(a*b){1000}` does not fit an equality. It stays as a separate `EXPECT_LT` against 4000, to show that a non-nullable atom breaks the run into short pieces. The `a*{1000}` entry keeps its formula, `2000 + 2000 * 2000 / kEmptyPathsPerAtom`, with integer division, so it still follows the constant if the constant changes.

I drop the two refusal tests and add a comment at the top of the table test. It explains that cost decides whether a pattern compiles at all, and that the refusals of huge patterns, of a NUL byte and of an unbalanced parenthesis, together with the platform message, live in regular_expressions.q. Before deleting them I should check that the query file really asserts the message text and not only the failure itself. The subexpression-offset test goes too. Its behaviour is probably exercised by queries that read capture groups, but that deserves the same check.

The sibling test files get the same treatment. In the regular-expressions relation tests, `RelationsOverTextWithoutTerminator` goes. In the probe module tests, the `Drain`, `Iterate` and `Aggregate` helpers go with the two tests that used them, and the comment now says the iteration and aggregation protocols of the module's shapes are covered in probe_module.q. That file has to cover the countdown, countdown-by, named-countdown and total cases, including empty input, before these tests are removed.

The range-search test and the oversized-text test stay as they are, since they exercise `RegExecWithRegStartEnd` and limits that a query cannot reach easily. What the new test must pin down is every exact cost from before, each saturated entry equal to `kLargestPatternCost + 1`, and the short-run inequality.